When the print frame enters or leaves the print station's data entry mode, its menu bar greys or lights each menu one at a time, so the bar lays its items out again for every menu. It should do this once for all of them, as the main frame already does.

Today CMainFrame has a private EnableMenus(bool) that loops over m_menus and sets each menuAction enabled. Around the loop it installs a CHeldMenuNews filter on the menu bar, unless the bar is native, so the bar takes one batch of ActionChanged news and does one layout. CPrintFrame::ShowDataView has no such filter. It loops over menuBar()->actions() and calls setEnabled on each one, so the bar gets one ActionChanged event per menu. I could copy the held-news trick into CPrintFrame, but then the logic would live in two places. Instead I'll make EnableMenus a free function that takes the bar and a list of menu actions, and declare it in the header next to the other frame helpers.

UpdateActionsNow then builds the list from m_menus and passes menuBar(). ShowDataView calls the function with false on the way in and true on the way out. The native-bar case keeps passing news through unheld. The print front-end test should install an event counter on the menu bar and expect exactly one ActionChanged on entering the station and one on leaving it. The counter class in the printing-flow test moves to a shared CEventCount so both tests can use it.